Popup menus do not survive a round trip through a form file. A TPopupMenu and its items are components, but the menu's item tree (items, their subitems, and each item's caption, checked, enabled and visible state) is not written inside the menu's block and does not come back when the form is read. A control's "PopupMenu = Name" reference also does not turn back into a menu. Saving and loading a form should give back the same menu tree, with items written once and in the nesting they have, whether the form owns them or nothing does.

Today TMenuItem is registered with Caption, Enabled, Visible and a few other properties, and TPopupMenu with only AutoPopup. Neither class tells the streaming code that it holds other components. The writer only nests what a control parents in the control tree, so a menu's items, which are not controls, have nowhere to go. Unnamed items owned by nobody would be lost. Named items owned by the form would probably appear as flat siblings at the form's level, and the tree shape would be gone. On reading, nothing would add an item back into its parent. The popup hook already installs a handler for right-button popups, but a form file names the menu by component name, and the control side still needs a way to turn a found TComponent into a TPopupMenu without depending on the menus unit.

My plan is to have the class registrars declare containment with a children getter and an appender. For TMenuItem the children are its subitems. For TPopupMenu the first level comes from Items(). The writer (I am extending it too) collects contained components first, so the root's block leaves them out, and it writes them inside their container whoever owns them. I prefer this to teaching the writer about menus by name, because the same hook can serve other containers. The appender has to refuse anything that is not a TMenuItem with an EMenuError that names the class. It also has to detach an item that already has a Parent before adding it, because reading into an existing form might otherwise double-parent the item. In the popup hook I register a cast from TComponent to TPopupMenu with TControl::SetPopupMenuCast.

The test should build a menu that mixes form-owned named items with unowned unnamed ones, at nesting depth three, including a separator and a hidden item with a hint. It should check the exact nested text, check that a named item appears only once, and check that reading gives back the same counts and properties, including the edit's popup menu link.